Correcting the quantity of an audited register line, such as a receipt, delivery or return, changes the recorded line but leaves stock where it was. Stock then no longer matches the registers. The correction should move stock by the difference and log it as a 更正 movement under the operator. It should refuse a receipt or delivery line brought below what its returns took back, a return beyond what its source holds, and stock out of range. The correction window also needs to know the stock effect in advance, so it can ask before it saves.

Today `RecordCorrectionService::save` deals with stock only when the row being corrected is a stock row. It holds the balance through `StockLedger`, updates with `ReturningBalance`, and records a StockTake movement. For a register line it runs the same UPDATE with a dummy " RETURNING 0, 0" and stops there. An audited line's quantity changes, yet nothing follows it into stock.

My plan is to keep the ledger path for stock rows and hand register lines to `RegisterLineStock`, which probably already knows how a given table's line maps to stock and to its returns. Its state has to be read before the UPDATE, since the UPDATE overwrites the old quantity. So I construct and `read()` it only when the row is not a stock row and the quantity differs from `loaded.quantity`. Once the update finishes, I call `ensureReturnsFit(quantity)` and then `move(quantity, MovementKind::Correction, operatorId)`, all inside the same transaction. Any UserError then rolls back the line change as well. Doing the stock arithmetic here again would duplicate what `RegisterLineStock` already does, and the two would drift apart.

The window has to warn before saving, so I am adding `plannedStockChange`. For a stock row it returns barcode, before and after, or nullopt when the quantity is unchanged. Register lines defer to `RegisterLineStock::plan`, which probably returns nullopt for unaudited lines. Bad quantities still throw through `typedQuantity`. I am updating the header comment to list the new refusals. Tests should cover: a corrected audited receipt moves stock by the difference; an unaudited line moves nothing; a line cut below what its returns took back is refused and left unchanged; a return raised beyond its source is refused; and the plan matches what save then does.